Several test sources are wrapped and aligned inconsistently. Some lines run past the column limit, some are broken far below it, and includes are out of order. This makes diffs noisy whenever anyone runs the formatter. The test code should match the project's formatter output everywhere, with no change in behaviour.

`ForEachSourceFile` in this test helper header has a hand-wrapped signature: the return type and name sit on one line and the parameters are indented four spaces on the lines below. Its extension check inside the loop is also split over two lines, although it fits on one at the project's wide column limit. Other test files show the same drift. One has an overlong `Make` signature and a stray blank line before the closing namespace. Others have misordered `#include` lines, trailing comments out of alignment, and a one-statement test body that the formatter would put on one line. The cause is probably edits made without the formatter run afterwards.

I would rather run the formatter across the test sources than fix each spot by hand, so everything comes out consistent. Here that means aligning the parameters under the opening parenthesis and joining the `is_regular_file` / `std::find` condition onto one line. Callers like the CodeScan test get re-wrapped by the same formatter run, not because of the new signature layout. Nothing semantic changes, so no new test is needed; the existing suite just has to keep passing.